Asset thumbnails are kept as data URLs inside index.json, which makes the catalogue large and slow to load and save. Thumbnails should be kept in the thumbnail store instead. index.json should name each thumbnail by its stored version, and answers to the pages should give the address the pages load it from. Older catalogues should move their thumbnails to the store the next time they load.

Right now there is one writer per record, and it feeds both index.json (pretty layout) and command answers (compact layout). An asset always carries thumbnailDataUrl, null when absent, so a catalogue embeds every thumbnail. I want to keep the single writer rather than fork separate catalogue and answer writers. So I thread a form through the writer, catalogue or answer, and it decides what the thumbnail entry holds. In index.json that is the stored version (storedThumbnail). In an answer, thumbnailDataUrl holds the address from thumbnail_address. A record for anyone but the pages still gets its data URL, through inline_stored_thumbnails. The header comment needs to say all this. write_index leaves the public header, probably because only the index module needs it now.

load_index has to move inline thumbnails into the store and mark the index changed so it is saved without them. save_index stores any inline thumbnails first, so it now takes a non-const ArchiveIndex. A test should check three things. A legacy index with data URLs loads, moves them to the store and is rewritten holding versions. An answer carries the address, and a null thumbnail stays null.